Repainting the main FTP window while the sign-in dialog is unloaded should load that dialog again but leave it hidden. Nothing checks this today, so a regression could go unnoticed: the dialog could pop up on every repaint, or never come back.

The TestInetWindow suite covers signing in by Enter, signing in while busy, and cancelling with the typed values kept. None of these tests start from a state where frmSignin has been unloaded. The window's paint path probably touches the sign-in form, which loads it implicitly through WindowDirectory. That load must stay quiet, since a dialog appearing on repaint would be a visible bug. I want a test that sets up exactly that state rather than calling the loader directly, because the repaint route is the one at risk.

The test unloads frmSignin through WindowDirectory::unload and gives the event loop a short wait, since the unload may be deferred. It checks with isLoaded that the form is really gone, then calls repaint on the window. The load may only happen once the paint event runs, so I use QTRY_VERIFY to wait for isLoaded to become true. Finally it checks that loaded("frmSignin") is not visible. The new slot also needs declaring under private slots.